Decoding a rawfloat stream into values is slower than it needs to be. Each sample is copied and converted one at a time, even though the bytes already are the values' bit patterns. Large inputs should decode faster, with results that stay bit-for-bit identical.

Today `read_values` fills a buffer from the source, works out how many whole samples it holds (`complete`), and checks that count against the sample budget. It then reserves room and loops over each sample. The loop memcpys four bytes into a `std::uint32_t`, `bit_cast`s that to float and calls `push_back`. On a little-endian host that per-element work only reproduces the buffer's own bytes. I plan to resize `values` by `complete` and do one memcpy of `complete * value_bytes` bytes into the tail. That is a bulk copy with no per-sample calls. I am keeping the little-endian assumption, and a comment should state it. The copy is skipped when `complete` is zero so that a possibly null destination never reaches memcpy. The carry and memmove handling stays the same.

The existing test that decodes little-endian bit patterns unchanged, including NaN payloads and signed zero, already pins down this behaviour. The test helpers are moving to a shared `test_support` header, so those tests need updating to use it.